When a modal dialog drawn by the platform closes, the keyboard does not come back to the window that owns it. On an X server without a window manager nothing else hands focus back, so the game's main window no longer takes key presses until it is clicked. Closing a drawn dialog should return the keyboard to its owner, or to the window that had it before, as a Windows dialog manager activates the owner on close.

Right now RunDialogWindow opens an ImGuiWindow sized to the dialog's client area, raises it, and loops over SDL events. Events for other windows go on through PostMessagesForEvent, and an SDL_QUIT ends the dialog as Enter would. When the dialog ends, the window is destroyed with the function and it returns true. Nothing restores the keyboard. With a window manager that is mostly fine. Without one, focus just stays lost. The helpers KeyboardFocusId and GiveKeyboardBack in the window manager cover this, and the message boxes now use them too.

I can't give the keyboard back inside the loop's scope, because the ImGuiWindow still exists there and might take focus again or be the target. So I'll move the window and loop into an anonymous-namespace function, DrawDialogUntilEnded, qualifying the win32 names it uses. RunDialogWindow then records the owner and the focus id before drawing, and calls GiveKeyboardBack after the window is gone. I take the owner beforehand in case the dialog is destroyed during the loop, since reading dialog->parent afterwards could be unsafe. If the window can't open, I return false and move no focus, because nothing took it. KeyboardReturnWindow already falls back to the previous focus when the owner is dead, hidden or a child, and returns null for hidden windows or when video isn't initialised. A test should end a drawn dialog and check that SDL_GetKeyboardFocus is the owner's sdlWindow.